The test sources don't match what the project's code formatter produces. When the formatter runs over the tests, it rewrites the printed-form tests for floats, quoted strings and paths. It also rewrites neighbouring test files, such as the raw-signal and MAT-file tests. Until those files agree with the tool, every formatting pass produces unrelated churn and hides real edits in review.

I want the test files brought into line with the formatter's output, with no change to what any test checks. Every case table, expected string and assertion should stay exactly as it is.

The float, quoted-string and path tests each declare a local `Case` struct on one line, with the member declarations squeezed between braces. Each then packs several `{input, expected}` pairs per line in the `cases[]` initializer. The formatter handles these differently. It expands the struct body onto separate lines, one member per line. For the long initializers that don't fit on a single line, it puts one element per line instead of filling lines greedily. The path table is short enough to stay on one line after the opening brace, so only its struct declaration gets expanded.

The real need is stability. I could keep the compact, hand-packed tables by fencing them with formatter-off comments. That would just make these spots permanent exceptions that someone has to remember and maintain. Accepting the tool's output means a later formatting pass over these files should change nothing, which is the whole point. The one-per-line layout is also easier to extend: adding a float or quoting case becomes a one-line edit.

The edge cases are all about not disturbing the data while it is reflowed. The float cases include values that are easy to mangle in a careless edit: `-0.0` versus `0.0`, `std::nan("")`, `5e-324`, `0.1 + 0.2`, and `1.7976931348623157e308`. The quoting cases contain escape sequences that must survive byte for byte. These include `"a'b\"c"`, `"tab\there"`, `"back\\slash"`, `"\x01"`, the non-ASCII `"Grüße"` and the empty string. Order matters too, because the loops stream `c.text` or `c.in` into failure messages. Nothing should be reordered, merged or dropped. The `for (auto& c : cases)` loops and their `EXPECT_EQ` calls against `format_float`, `quoted_form` and `path_text` stay as they are.

The same pass probably touches other test files. In the raw-signal tests, an empty anonymous namespace collapses to one line and a trailing comment is realigned. Long `Case` entries there wrap their message onto a continuation line. In the MAT tests, one-line function bodies such as `vec` and `doubles` get expanded. A long `StructMap` initializer and a two-variable `Array` declaration get rewrapped, and an `if`/`else` on single lines gets split. All of that is layout only. I should still check that the rewrapped `uninitialized` call keeps its conditional dtype argument intact.

No new test is needed. What has to hold is that the existing suites still build and pass with the same number of cases and the same expected strings. Running the formatter a second time over these files should then produce no further changes.